The test helper that answers message boxes in a child process records the same box more than once when a box does not close right after its button is pressed. Each pass over the process's dialogs treats every box it finds as new, so a slow-closing box gets logged again and again. The tests that check which boxes appeared then see duplicates or wrong counts. Each box should be recorded once. A box that is still up after being answered should still be pressed again until it goes away.

Right now Run loops until stop_ is set. Each pass it collects the process's dialogs with EnumWindows and CollectDialogs, then for every one it reads the caption and text into a BoxSeen and pushes that onto boxes_ under the lock. It posts a BN_CLICKED for button_, or WM_CLOSE if there is no such button, and waits up to 200 slices of 10 ms for the box to become invisible or destroyed. If the box outlives that wait, the next scan finds it again and records a second BoxSeen for the same window. Nothing remembers which handles were already answered.

I'll keep a local list of answered handles in Run. After each scan I drop from it any handle that no longer appears among the scanned dialogs. That way a box that closes and a later box that happens to reuse the handle is counted as new, and the list doesn't grow without bound. A handle still in the list is pressed again, since the box is still up, but not recorded. Because the press now happens in two places, I'm moving the button-or-close posting into a const member PressButton, declared in the header beside Run. It needs std::find and std::remove_if, so the file now includes <algorithm>.

Keying on the window handle rather than on caption or text matters: two different boxes with identical wording must each count. A test should show a box that ignores its first click is recorded exactly once, that it still gets closed, and that two successive identical boxes are both recorded.